The chart's bind and the spreadsheet grid's SetbindRS each repeat the same read. They select the default database on the connection, then run the statement, then turn an empty statement into "Command text was not set." and any other failure into a database error. Because the two copies are separate, they can drift apart, and each caller needs its own include and nested error handling just to reach its rows. I want one shared read that both grids use, with the same error behaviour as today, so a future fix to how a fill reads from the database lands in one place.

Today clsChart::bind calls Dialect::selectDefaultDatabase with gsDBName. If that fails, it sets err from Db::errorOf and marks the fill failed. Otherwise it builds a QSqlQuery on db, calls Db::runQuery, and on failure picks kDbErrNoCommand when the SqlStatement is empty and Db::errorOf(q.lastError(), db) when it is not. Only after that does it look up the x and y columns and walk the rows. clsSpread::SetbindRS has the same preamble almost word for word. The duplication is the problem: two copies of the same selection and error mapping that nothing keeps in step.

I'll move the preamble into the Db namespace as a function that takes the connection, the statement and an ErrObject reference, and returns std::optional<QSqlQuery>. Either the query comes back executed and ready to iterate, or there is no query and err is already set. That shape lets each caller collapse to an if on the optional plus an else that only sets failed. I prefer it to returning bool with an out-parameter query: the caller can't build its QSqlQuery before the selection, which matters because selecting the database may reopen the connection. The query has to be made after that step, and I'll say so in a comment in the helper. The error mapping, including the empty-statement case, moves over unchanged so err is the same in each failure case.

The row handling after the read stays as it is, only reached through the optional. In bind, a missing column still gives error 3265. A non-numeric, non-null y value still gives a type mismatch. A NULL y still gives a type mismatch, since ok stays false. Any lastError after iterating is still reported through Db::errorOf. On any failure, db is still reset to a default QSqlDatabase. The chart no longer needs foundation/Dialect.h but does need QSqlError directly, since it no longer declares one. The header needs <optional>. The spreadsheet drops the Dialect include too.

Tests should pin down each error path for both callers. A failed database selection should report the selection error. An empty statement should give kDbErrNoCommand with "Command text was not set.". A bad statement should report the driver error. For the chart, a missing x or y column should give 3265, and a text y value should give a type mismatch. A successful read should spread points across series by points % seriesCount exactly as now.